The router end-to-end suite covers a socket planted at the default place, router paths that can never work, and the router at its descriptor limit. It has no run where a hostile local process interferes with a live session. Add one where some process tries to take the user server's name on port 1 and sends notices 251 and 252 to vordash's ports. The expected outcome: the impostor is refused with one clear warning, the forged notices never arrive, look-ups still find the real user server, vordash keeps its connection, and the session ends cleanly.

Each run in this file starts kernelsim hosting the router with a mill script, starts vordash through userServer(), and ends with expectCleanSession: the program loaded and started, its golden records, UNREGISTER ending vordash with 0. None of the runs has a third party joining the router while vordash is connected. So nothing end-to-end shows that a name grab or a forged notice leaves vordash and the kernel undisturbed. The router's own handling of these cases probably has narrower tests, which I still need to check. This run is about the whole chain together.

The ordering is the tricky part. The attacks must happen after vordash is registered and before the kernel does its look-ups. Otherwise the later look-up proves nothing. I use the script's await-port 11600 so kernelsim waits for vordash's link port. After that port appears, its extra steps look up AttacksDone and then UserSrv_Vordash. On the test side, an attacker CZelSync polls ZelSyncReadDeviceInfoReq against vordash's link at 11600 until it answers. The poll sleeps 20 ms between tries and fails at kChildPatience, printing both children's stderr. Then the attacker records the real user server's address through VekSyncFindPort.

Next comes the impostor, a CZelSync named UserSrv_Vordash. Its VekConnect(1, …) is expected to return 0, while the marker's VekConnect(0, …) later must return nonzero. I keep those two checks exactly as the API reports them rather than guessing more meaning into the return value. For the notices, I build heads for 251 and 252 with VekMakeHead and send each to both the user server and the link. Every request must come back with errorCode 0x7F01. A refusal answer is better evidence than silence, because silence could also mean the request got lost. After the attacks, VekSyncFindPort must still return the original address. Only then do I open the AttacksDone marker.

For the end state, expectCleanSession covers the kernel side. I also require that vordash's stderr contains no "[error]". That matters because vordash's port now logs an error when it receives a malformed, oversized frame, so a frame head announcing too much data would show up there. The router log must hold exactly 5 lines. That pins down that the impostor produces one warning and the refused notices add nothing beyond it. The warning text is matched in full. It names port 1 and the process id of this test. It also gives the holder's port number, name and program.pid, so an operator can tell which process tried and which holds the name.

I considered driving the router directly through KernelSimulator::router() in-process. That would skip vordash entirely and could not show that its connection survived. Running real processes is slower but answers the actual question. The tests rely on the polling and the explicit marker instead of fixed sleeps, so the run does not depend on timing.

The file's opening comment lists the kinds of run in this suite, so it has to mention the impostor and the notices sent by a port as well. The test needs getpid, std::count and the thread and chrono helpers, so I'll check that the file's includes already provide them.